Reclustering a large table can take a while, and once it starts nothing can stop it. Progress goes out through a process-wide hook that callers must install and remove. I want whoever watches the clustering to be able to stop it between steps, and the view should then keep its current tree and stack intact.

Today ClusterAlgorithmStack::apply reads a static stepHook. It calls the hook before each algorithm, before expanding the tuples, and once at the end, but it can never stop. TreemapView::setClusterScenario stores the stack into clusterScenario before it builds anything. The apply code wraps the call in watchClustering and clusteringDone so the global hook gets set and then cleared. That global is awkward, and it offers no way to say "stop". I'll pass a Progress object into apply and into setClusterScenario instead. Its report returns false to stop. Both calls return bool. When the stack is stopped, apply returns false before its next step, and setClusterScenario returns false too. It assigns clusterScenario only after the tree is built, so a stop leaves the old tree and the old stack untouched.

The edge cases with nothing to cluster stay true: no treeData, a null stack, or a root with no selection (which still takes the new stack). The final report(steps, steps) comes after the work is done, so I ignore what it returns. ApplyProgress becomes a Progress whose report always answers true, since its dialog has no cancel button. Tests should pin the report sequence and depths for a full run. For a stop at 0, 1 or 2, they should check that apply returns false, which reports it saw, and that the tree is left at matching depth with no tuple nodes.